When an OBJ export is given a file name that contains a control character such as a tab, the material file's name ends up with a space in it. The OBJ's "mtllib" line then reads that as two names, and the materials fail to load. The cleaned name should never contain spaces or tabs.

FileZerp_makeNameNonWeirdForOBJ turns spaces into underscores before it calls MakeNameNonWeirdForOBJ. That call then turns control bytes into spaces, after the space pass has already run. So a name like "tab\there.obj" comes out with a space in it. The header comment even documents this behaviour: "control bytes to spaces". I could reorder the two steps or change MakeNameNonWeirdForOBJ itself, but that routine probably has other callers, so it still needs a look before touching it. The simplest fix is local: copy the buffer into a std::string and replace every remaining space with an underscore before returning. The header comment should then say that spaces and control bytes both become "_".

For the test, I'll add "tab\there.obj" to the loop in ObjMaterialAndCompanionsAgree. I'll also assert that the stem from ObjMaterialStem contains no space or tab, for every input in the list. The existing checks still make sure the .mtl and .jpg companion paths agree with that stem.